When the look-ahead during a chain decode runs into a next frame that is damaged or unreadable, the decoder treats it exactly like the end of the footage: it drains every picture it holds and numbers them as though the stream were whole. In a reordering stream the missing frame's picture may belong among those positions, so a picture can be shown under another frame's number. The decoder should be told whether the stream really ended, or changed codec, or whether a frame is missing. In the missing-frame case it should leave out pictures it cannot number with certainty, even if the previous picture then stays on screen.

Today `PeekFrame` returns a BOOL. FALSE covers both "no more frames" and "the next frame cannot be read or failed its check", so `FeedLookAhead` cannot tell them apart. `IsLookAheadFrame` also folds the codec check into well-formedness. As a result, a malformed frame, an unreadable one, the end of the footage and a frame of another codec all end in the same `DrainPictures()` call. Only two of these leave the stream whole: the end, and a codec change. A gap is different. After a gap, the pictures the decoder gives out at display positions the missing frame's picture might have taken cannot be numbered reliably.

I'll turn the peek result into a three-way enum (frame, end, unusable) rather than adding an out-flag, because the three states are exclusive and an enum keeps implementers honest. `IsLookAheadFrame` becomes a static `IsWellFormedFrame` that only checks the header, the image size and that the stored length matches. I'll do the codec comparison in `FeedLookAhead` itself, because a codec change must count as complete while a malformed frame must not. `DrainPictures` gains a `complete` argument. The base implementation ignores it. The FFmpeg-style decoder probably needs to work out which held pictures fall at or after the frames handed in minus the reorder delay and drop them when the stream is incomplete. That is the part that still needs care in the other file, along with its header comment.

Every `CFrameLookAhead` implementation and every `DrainPictures` override has to follow the new signatures. The test fakes need this too. The list look-ahead should treat an empty entry as an unreadable frame. The tests should pin down the following cases. An unreadable frame, a width-0 frame, a cut-short frame and a frame with no header each drain as a gap, with nothing advanced. A frame of another codec drains as complete. In every case the shown picture stays 11.